In transformed mode the zones command counts the transformed front numbers, though the zone window should recount on the real ones. Its issue list also spans every history row, not just the loaded draws, so issues and numbers can fall out of step. Zones should follow the requested number space and cover exactly the loaded draws, whatever the mode.

Today runZones collects issue numbers from every row of hisfull and takes the fronts from loadedFronts(state), which picks hisbian or hisfull from state.bianhuan and caps at recnum. So in transformed mode the counts come from hisbian while the caller wants the real numbers. And when hisfull holds more rows than recnum, the issue list is longer than the fronts. runOmission has the same uncapped loop over hisfull rows while passing recnum separately. Flipping bianhuan around the call would be fragile, so I'll give loadedFronts an overload that takes the space explicitly and keep the old one delegating with state.bianhuan.

I'll add a buildZoneTable overload that takes the state, a zone count and a transformed flag. It reads issues from the same grid it reads fronts from, clamped to min(max(recnum, 0), rows). runZones passes false. The omission code gets the same treatment: a zoneHistory helper with that clamp, and a state-based buildOmissionTable. The test should build a transformed-mode state where the real and transformed fronts swap zones. It should check that each space gives its own counts with matching issue strings, and that the omission history always reads the real numbers of the chosen front or back zone.